Only the delay line has a test that its block-loop width can be chosen only where the processor runs it, with the widest runnable width as the default. The reverb now shares that selection logic and needs the same coverage, and a failure should say which processor broke.

The test file already has a BlockLoops traits template with specialisations for BbdLine and quor::FdnReverb. Each gives the current choice, a select call, and its candidate widths: 8, 4, 0 for the line and 16, 8, 0 for the reverb. Both processors are moving onto one shared choice object that is built from a processorRuns predicate and a list of widths. So the delay-line test should become one templated check that runs over both traits. It should confirm that the first runnable width is the default and that 0 always comes last. It should confirm that each runnable width can be selected and that the choice returns to the default afterwards. It should also confirm that unknown widths are refused and leave the choice alone.

When a templated assertion fails, the report needs to say which processor it was. A mangled type name would be hard to read, so I give each specialisation a plain label, "delay line" and "reverb", to stream into the messages. One edge case: 16 counts as unknown for the line but is valid for the reverb. The unknown values therefore probably have to be worked out per processor instead of coming from one shared list.